When a nested multipart part declares a boundary that never appears in its body, the decoder silently throws away everything inside that part. In the usual case the text is skipped while looking for the first boundary, and the outer boundary then ends the search. The user loses real content without any sign that it existed. Text before the first boundary should still be treated as a note for other mail readers when parts follow it. When no part follows, the non-blank text should be kept as an ordinary attachment, and no stray files should be left in the work directory.

In the nested branch of the multipart walk, the code calls `skipToBoundary()` to get past the preamble. That is right when the preamble is only filler ahead of real parts. If the declared boundary is wrong, though, the skip runs until an outer boundary hits or the input ends, and the whole body is discarded. In the failing case the inner part declares `wrong`, the body uses `--right`, and `--o--` closes the outer part, so nothing is kept.

Instead of skipping, I'll stream the lines into an `OutputPiece` with a temporary distinct name under the same budget. I stop at the first complete line that `boundaryHit` recognises, and I note whether any line was non-blank. Afterwards the preamble is dropped if it was blank, or if the hit opens a part at this very level. Otherwise it becomes a leaf: `leaves_` goes up, it gets a `part-N` name, and it is added to `attachmentList` and `attachmentCount` and handed to the sink. Deciding after the fact avoids buffering the whole thing in memory and avoids a second pass. Discarding must clean up the temp file.

The temp name differs from the final one, so `OutputPiece` needs a `closeAs` that closes the piece and renames its file within the directory. A failed rename throws `platform::Error`. If nothing went to disk the path is empty, so only the name changes. The test should check that the attachment list is `part-2;`, that its exact bytes include the CRLFs, and that the work directory is empty afterwards.